The end-to-end hostile-environment tests assume the program under test is a native POSIX build. When they run against the Windows build under Wine, they fail for reasons that have nothing to do with the program. The system error text before each report differs. File names appear in Windows form. Running as another user relies on setpriv launching the binary directly. Wine itself also cannot honour some of the scenarios: pipes named as files, memory limits and file-size limits. The suite should give meaningful results for both builds, so that the Windows program is checked for the same behaviour wherever that behaviour can be observed.

Today these hostile tests compare standard error against exact strings. An example is "rtl: Broken pipe\r\r\n" followed by the severe (38) report naming CONOUT$. Another is "rtl: Input/output error" followed by the severe (39) report naming dir.file("big.fem") verbatim. That only holds when the program is a POSIX binary. Under Wine the first line comes from Windows' own error texts, and the file name in the report is the one the program sees, not the host path. Both assertions break even though the program reports correctly.

I keep the report line exact and relax only what legitimately differs. The shared helpers header will declare after_system_line(err, posix_text, report). For the native build it rebuilds the expected string from the POSIX text plus the report. Under Wine it keeps the program's own system line and appends the report, so only the report is really compared. Alongside it, shown_name(path) gives a file's full name as the program shows it, so every report that names a file goes through it. CONOUT$ needs no mapping because it is a device name both builds print the same way. I prefer this to loosening the checks to substring or regex matches, because the native run keeps its full exact comparison.

The permission test in this file runs the program as user 65534 through /usr/bin/setpriv, guarded by geteuid() and access(). The dialogue tests carry their own copy, as_nobody and can_run_as_nobody. The failure tests repeat the setpriv invocation inline. For Wine, that user needs its own prefix, named by QUIL_WINEPREFIX_OTHER_USER. So I move all of this into shared helpers, can_run_as_other_user() and as_other_user(Options), and have every test use them. The dialogue file drops its private copies. In this test the working directory also moves from "/" to "/tmp". That is probably a friendlier place for a Wine process than the filesystem root, though I should check that the helper's prefix handling does not depend on it.

Some scenarios Wine simply cannot reproduce, and I skip those under windows_program() with a stated reason. Windows has no pipes among its files. Wine presents POSIX fifos, but it opens them without waiting for the other end and keeps reading after the writer has gone. So PipesNamedAsFiles is skipped. An address-space limit leaves Wine itself too little room, so MemoryRunsOut is skipped. A file-size limit sends its signal to Wine's own POSIX process, which ends the write mid-record, so FileSizeLimitKeepsEveryWholeRecord is skipped. The sanitizer skip in MemoryRunsOut stays as it is.

Elsewhere the same treatment applies. The full-disk and filesystem-fills-up failure tests switch to after_system_line and shown_name. The read-only and unit-5 reports use shown_name too. Traced rows of DebuggerRoad are skipped, because a tracer of Wine's process is not a Windows debugger. In the event tests, Wine delivers only SIGINT as control-C, so SIGQUIT and SIGHUP cases are dropped and the repair-pass trials use control-C throughout.

What the tests must pin down stays the same in spirit. The severe report text and exit status, 38, 39 and 9 here, must be exact on both builds. The system line must still precede the report, and must be exact on POSIX. Output-file contents such as times(kOut, 2000) must remain intact. For the native build every expectation should come out identical to before, which is the check that the helpers reproduce the old strings exactly.